The calibration certificate prints dates in two styles side by side. The calibration's own date appears in the language's form with the month name, while the standards' calibration and due dates appear as ISO text such as 2026-09-15. In French, for example, "15 décembre 2026" stands next to "2026-09-15 2027-09-15". Every date on the certificate, including an overdue standard's due date, should take the language's form.

In the report engine, formatValue with an empty format turns a QDate into "yyyy-MM-dd" and a QDateTime into "yyyy-MM-dd hh:mm". Every field without a pattern of its own therefore prints ISO. The standards' record dates fall into that path, while dates the report formats explicitly come out in the locale's form. The fix is for the no-pattern case to use the display locale with "d MMM yyyy", or "d MMM yyyy hh:mm" for date-times. A string that looks like an ISO date also gets this treatment, probably because some database engines hand dates back as text. The Date field should go through the same formatter.

The catch is that conditions (holds) and group keys also call formatValue. If I only change formatValue, their comparisons would become locale-dependent, and grouping by a date might behave differently per language. So those callers need a separate helper that keeps the ISO text and prints doubles with 15 significant digits.

This journey test currently compares the standard's record date and today against the certificate as ISO strings. Those strings would no longer appear, so the test should build them with displayLocale and the same "d MMM yyyy" form. The shipped-report tests need the same update to the "10 Jan 2025" style. A new test should also check every language, including the longest month names, the bold overdue date, and that each date stays whole in its column.